When a file could be either a script or a module, the checker always parses it as a script first and only then as a module. So nearly every ordinary module, anything with import or export, gets parsed twice before its messages come out, which is wasted work on the most common kind of modern file. I want each such file to need only one parse in the usual case: modules read as modules straight away, plain scripts as scripts. The messages reported for every file should stay exactly as they are today, including the rules for which failed parse wins.

Today checkScript parses an AnyScript source with the Script goal. If that parse fails without stopping, it parses again as a Module. The module outcome wins if it has no error, if the script error sits at module syntax (moduleSyntaxAt), if the module parse got further, or if the two tie and hasModuleSyntax holds. A correct module therefore always costs a failed script parse plus a module parse. The cheap signal, hasModuleSyntax, is only consulted in the tie case, which is backwards.

My plan is to call hasModuleSyntax up front and parse first with the goal it suggests. If that first parse succeeds, or errors but stopped, it is reported as it stands. Otherwise I parse with the other goal. A clean module parse after a failed script parse still wins. If both fail without stopping, I pull the old selection rules into a small choose(source, asScript, asModule, moduleSyntax) and pass the two outcomes in the right roles whichever order they were parsed in. The moduleSyntaxAt, errorAt and tie rules then stay identical. When the module-first parse fails and the script parse succeeds or stops, the script outcome is reported. That matches the old script-first result. I keep the Module, Json and Script kinds on a single direct parse.

The cost moves to hasModuleSyntax, which now runs on every AnyScript file and not only on ties. Its full scanner pass has to be skipped where possible. In the scanner file I generalise the Horspool findExport into a six-letter findWord and return false early when neither "export" nor "import" occurs as text. The duplicate-export pre-check switches to findWord with "export".

Edge cases need a look. A script that merely contains the words, in a comment or as an identifier, now has a Script-first parse only if the scanner rejects them. Otherwise it takes a failed module parse before its script parse. A file that parses cleanly under both goals and has module syntax would now be reported as a module where it used to be a script. That is probably unreachable, but a test should pin it down. Tests should also cover that modules and scripts give the same messages as before, and the tie and stop-at-import cases through choose.